The header comments for set_comms_type and set_tcp_port say a refused value returns "6". A reader has to look up which kova_error that raw number is, and the comment goes stale if the numbering changes. These comments should name the error code instead, as the other comments across the project are being brought to do.

In this header, two declarations carry comments about what they refuse: set_comms_type takes exactly "tcp", and set_tcp_port takes 1 to 65535. Both say anything else "is refused with 6". That 6 is KOVA_ERROR_INVALID_VALUE, as the flow header's old wording "(6)" confirms. The same convention is being replaced everywhere else: "code 6", "18", "4", "7" and "26" become their KOVA_ERROR_* names. So I rewrite both comments to say KOVA_ERROR_INVALID_VALUE and leave the accepted values as they are.

I keep the change to the comments. I am not touching the declarations or behaviour, so nothing compiles differently and no test needs to change. The one thing worth checking is that these setters really return KOVA_ERROR_INVALID_VALUE rather than a literal that happens to equal 6. They probably use the enum, but I should confirm in their definitions before writing the name into the comment.